The overview plate draws every cell's figure with the ordinary curve, even when the screen is set to the fine, oscilloscope-smooth curve. The plate, whether shown or exported with --export-table, should follow that choice and draw each cell as its fine curve.

Today OverviewPlate takes the screen's drawing and yUp but knows nothing about the fine view. Its cellStyle builds a RenderStyle from the zoom, the worksheet flag and m_yUp only. describe hands each item::Drawing the same flags without any fine setting. So a plate built while the screen shows the fine curve still draws its cells coarse. The command line now gains a --fine flag that is meant to apply to --export-table as well, so the plate has to carry the choice itself.

I add a `fine` parameter to the constructor, stored as m_fine, and pass it into both cellStyle and item::Drawing. This matches how m_yUp already travels. It defaults to false so existing callers keep today's look, though callers that know the view setting probably still need updating. A test should pin down two things. A plate built with fine set yields a cell style and drawing items marked fine. The default stays coarse.